The program can't yet put its main window into a report. We want a one-page report, both as a PDF and printed, that carries a picture of the window next to the table of figures. A screenshot won't do. Text and lines must be sharp at the page's resolution, which is far higher than the screen's. The window's pictures must come from the render made for that resolution, not from the screen copy blown up. The picture has to be drawable while the window is hidden, and taking it must leave the window on screen exactly as it was.

Each picture label in the window is driven by a small helper, TPicture. Its private show() chooses the light or dark file from the label's background lightness. It then picks the plain, @2x or @3x file from m_view->devicePixelRatioF() and sets that pixmap. An event filter calls show() again on a palette or screen change. This means the pixmap always matches the screen. If I simply called QWidget::render into a high-resolution QImage, text and lines would come out crisp, but the pictures would be the screen's 1x, 2x or 3x bitmaps scaled up and blurry.

My plan is to split show() into a public showFor(ratio) that takes the ratio as an argument, plus a show() that passes the screen's ratio. The event filter stays as it is. RenderWindow takes the target size in pixels and derives the ratio as pixels.width() divided by the window's width. The width is clamped to at least 1 so that a window with no size yet doesn't divide by zero. It finds the TPicture objects among the window's children with dynamic_cast, since the helper isn't a Q_OBJECT, and calls showFor on each. It then renders into an RGB32 image with that device pixel ratio, after filling it with the palette's Window colour so the background isn't garbage. Finally it calls show() on every picture to put the screen pixmaps back. The painter lives in its own scope so it ends before that restore.

Alternatives I considered were grabbing the window or scaling a screen render afterwards, and both lose detail. The public declaration in the header needs forward declarations of QImage, QSize and QWidget. The report code that uses this (PaintReport, WriteReportPdf, PrintReportOn) lives elsewhere. A test should check that the window shows and holds the same state before and after a report is made, and that the PDF's page contains the window's picture.